The source tree mixes Qt widget code with plain business logic. Both sit under the same top-level folders (app, sale, common, servicelib, store) and share namespaces: the login dialog, for example, lives in namespace app next to the startup and backup logic it calls. Nothing shows which code needs Qt widgets and which can be built and tested on its own. I want a clear split into a core layer and a UI layer. Widget classes such as the login, authorization and restore dialogs should move into their own UI namespace and include paths. The logic they call should stay in its own layer. This makes the dependency direction visible, and later changes should be less likely to leak widget code into the logic.

Right now LoginDialog.cpp includes its own header as "app/LoginDialog.h" and sits in namespace app. The functions it calls also live in namespace app: RunningProcessNames, IsSingleInstance, ClearLockProcess, SetUpPrinterPort, IsBackupTime, Login and LoginResult, and ResetAccountZero. Because of that they are all called unqualified, and a reader can't tell the dialog's own helpers from the startup and backup logic. It already reaches into namespace ui for ShowMessage, and into kasso, servicelib and store, so the file spans both worlds with nothing in between.

The cause is a layout problem, not a bug. The widget code was put next to the logic it drives. The plan is to move headers under "core/…" and "ui/…" prefixes and to put the dialogs in namespace ui. Dialogs already reach for ui::ShowMessage, so ui is the natural home. The logic keeps its own namespaces: app, sale, store, servicelib and kasso. I considered nesting, such as ui::app, but a flat ui namespace keeps names short, and the UI classes don't clash with each other. The cost is that every call back into the logic layer now needs an app:: qualifier. I think that is a benefit, because each crossing from UI into core becomes explicit.

In this file the work is mostly mechanical. I rewrite the includes into core/ and ui/ groups and change the namespace open and close to ui. Then I qualify every logic call with app::. That includes the function pointer stored in process_names_ and each case label of app::LoginResult in OnLogin. Calls to UI siblings stay unqualified because they now share namespace ui: MainMenuWindow, RestoreDatabase, Authorize, AboutDialog and ShowClockError in the anonymous namespace. The existing ui::ShowMessage calls still resolve inside namespace ui, so I can leave them as they are. servicelib::HandleBackUp, kasso::Now and store::DbError are already qualified. The generated "ui_LoginDialog.h" and the Ui:: form class are unaffected.

One edge case needs care. Inside namespace ui, a local name could shadow something in the logic layer. RestoreDatabase is the case to watch: the UI function ui::RestoreDatabase calls app::RestoreDatabaseFrom, so that call must be qualified. Another is sale, where SalesFrontDialog moves from namespace sale to ui and must then write sale::kColumnCount, sale::kSaleColumns and sale::NewSale. I should also check that unqualified lookup never quietly finds a different overload after the move.

Other files change in step. AuthorizationDialog gets app::CheckAuthorization. RestoreDatabase gets app::BackupFolder, CopyProgress, RestoreDatabaseFrom, CopyCancelled and RepeatDrawerCommandGroup. SalesFrontDialog and the rest of the sale widgets follow the same pattern. The build files, include directories and probably the uic search paths for the generated ui_*.h headers need a look so they match the new layout. Each header moves physically to its new path.

Behaviour shouldn't change, so the existing tests are what pin this down. The LoginDialog test switches to ui::LoginDialog, ui::AuthorizationDialog and ui::MainMenuWindow with the new include paths. Its checks should still pass unchanged: a second copy or an unusable data directory ends the program, startup clears locks and starts the 60000 ms clock, and a missing database is created so that the run ends with code zero once the menu closes. Passing those tests shows the move was purely structural.